Converting a native local path back into product notation currently turns every "/" into "\", so "/srv/x" comes back as "\srv\x". Product paths name local drives in their native form, so local paths should stay as they are. Windows-1252 conversion and the replaced flag must still work.

Today `ToProductPath` checks whether the native path lies below `UncRoot()`. If it does, it builds "\\" plus the rest of the path. Otherwise it copies the native path unchanged. Both results then go through the same loop that flips "/" to "\", and probably on to the Windows-1252 conversion after that. Local paths are therefore mangled into backslash form, which does not match how product paths name local drives. Rather than add a flag to skip the slash loop, I'll invert the condition and return early for local paths with `Utf8ToCp1252(nativePath, replaced)`. The UNC branch then reads straight through.

Edge cases stay local: a root of "/", a path no longer than the root plus one character, and a path that shares the root's prefix without a following "/". The "root + other" test still holds because both sides now stay native. The header comment has to drop the "\srv\x" example. The test should use a local path that mixes a character Windows-1252 can hold with one it cannot. That pins down that the slashes are kept, that ä becomes its single byte, that the other character becomes "?", and that `replaced` is set.